Checking a .zdz file that holds no curves, for example one made with no layers, should not pass quietly or print an empty deviation report. It should fail with an error status and a message telling the user there is nothing to check, so a broken file gets noticed.

At present `run_check` rejects a few bad inputs with `kCheckError`, such as a layer below the profile. A result with no curves gets past those checks and goes straight to `print_deviations` and, if asked, the page. That probably reports zero deviations, which looks like a clean pass. I plan to test `result.curves.empty()` right after the existing rejection and before any printing or page writing. On an empty result I report the file name and "no curve to check", along with the layer count and `active_diameters()`, because a user then has the counts to look at. It returns `kCheckError`. An empty result means the input is wrong, not that the profile matches, so a check further down in the deviation printing would be the wrong place for it.

The test builds a file with "label no layers", "generation new" and "diameters 2" through `make_zadaza`. It runs `check` in "static" mode and expects status 2 and "no curve to check" in stderr. I should also confirm that no page is written in this case, since the return comes before the page code.